The save header and the tests nearby don't match the project's formatting rules. A trailing comment is padded out to a wide column, the namespace-closing comment uses two spaces, and some test lines run past the column limit or put function bodies on one line. Make the code consistent so automatic format checks pass and real edits stand out in review.

In the header, the comment after the `request` member of `SaveRequest` is padded with many spaces. That padding looks like leftover column alignment rather than what the formatter produces for that line. The closing `}  // namespace MORVANE_SAVE` uses two spaces before the comment. The other members keep their aligned trailing comments, so I leave them as they are. I only need the single space on the `request` comment and on the namespace close.

The same pass touches the test files. Over-long case initialisers, `EXPECT_EQ` lines and `for` ranges get wrapped. The one-line `handleOf` and `simCamera` bodies get expanded onto separate lines. None of this changes behaviour: no tokens move except whitespace and line breaks, so no new test is needed. The check is that the code still builds, the existing save and lens tests still pass, and a second formatter run leaves these files unchanged. Other headers probably carry the same two-space namespace comment and still need a look.